The block table dialog has no page for timers, so timer entries cannot be viewed or edited there, nor their live value seen while the program runs. The table pages also read and write entry bytes by raw offset into a copied parameter table, and a damaged entry index can reach past it. A timer page is wanted, and every page should stay inside the table copy.

Today each block table page finds byte k of entry nIndex in a parameter table copy by its own arithmetic. With the tag byte first, that byte sits at 1 + nSize·nIndex + k. Nothing stops a bad index from landing outside the copy. The pages also disagree on the origin. Output, marker, timer, counter, clock and similar pages count an entry's bytes from 0, the tag. Ramp, add/subtract, PID, multiplexer and multiply/divide count from 1. I want one small helper beside the MU device readers in namespace lad. It takes the table pointer, the table size, the entry size, the index and the first-byte origin, with a From1 shortcut for the 1-based pages. Out-of-range reads give 0, out-of-range writes are dropped, and Valid lets a caller check. That is better than guarding every caller, and the timer page I am adding can use it from the start.

The timer page is wired in alongside Q, Y, M and N: attached in the dialog constructor and returned by PageOfKind for kKindT. The host gains a LiveValue that defaults to 0. The coil cell test changes: a T05 coil now follows its entry and gets tag 7 rather than keeping 80. Tests should also cover both origins, negative and past-end indices, and that writes out of range leave the table untouched.